TPaper, the document class, also carries all of the window's view painting. That covers the whole-zoom fast path, the rotated and scaled view through a view buffer, the pattern buffer, filling the background and stretching rectangles into the back buffer. So the document mixes its own state, undo and composition with decisions about how a window shows it. We want the view painting to belong to its own component, which paints the window surface by reading the document. TPaper should keep only document concerns. The aim is a smaller class that is easier to reason about, with painting testable and changeable apart from the document.

Right now TPaper declares a whole block of view-painting members, implemented in paper_paint.cpp. viewFitsScale decides whether the whole zoom ratio keeps the magnified side below 32768 so the composite can be drawn without a view buffer. paintWindowRect paints a clamped document rectangle into the attached window's back buffer and presents it. paintView and paintViewScaled cover the rotated, scaled and whole-zoom paths. buildViewBuffer, refreshWindow/refreshView, paintWindow, preparePatternBuffer, fillViewBackground, stretchViewRect and renderRotatedView round out the set. None of this is document state. It reads the composite, the zoom and rotation, the background-pattern setting and the surface pointer, and builds the view buffers, yet it sits in the same class as undo and composition.

I mean to move all of it into a separate painter, CViewPainter in view_painter.h/.cpp, that takes the document and paints the surface. The simpler option would be to keep the methods on TPaper and only split the .cpp file, but the class interface would stay just as wide and painting would still be tied to TPaper's private members. A separate class has to read the document through public accessors. The painter needs the surface, so I add a const viewSurface() getter beside setViewSurface. The comment on that section will point readers to the painter. antsView() is already public and stays as it is.

The rest of the code has to follow. paper_paint.cpp becomes view_painter.cpp. The header comment of the pixel routines file now names the view painter instead of paper_paint.cpp as one of the callers that decide when to paint. Every caller of refreshView, refreshWindow, paintWindow or paintWindowRect needs to go through the painter, and each call site still needs a look. Whatever the painter reads from TPaper beyond the surface, such as the composite, the zoom and rotation, and showBgPattern_, probably needs public accessors too. The view buffers themselves probably move into the painter. paintWindowRect's rule of acting only for the attached window must survive, now as a comparison against viewSurface().

Tests should pin down that painting output stays identical. That means the whole-zoom path chosen right at the 32768 boundary, rotated views, the transparent display painted over white and over the check pattern, rectangles clamped to the document, and a paint request for a window that is not attached doing nothing.